The current pattern index and the pattern list it indexes are still read and written separately. A pattern command (duplicate, clear, delete, move, toggle chain, add, paste) or a saved state can pair a new list with an old index, or an old list with a new index. That happens when a publication, a restore or a block's trigger key or chain runs in between. The result is an edit of the wrong pattern or a wrong saved selection. Every reader should get a list together with the selection that belongs to it, with no staging step to bridge the gap.

Today every pattern command in this file reads the list with copyOfList(version) and, separately, the index with engine.currentPattern.get(). The two reads can straddle a publication. publishPatternList tries to hide its own window with extra steps. It calls engine.stageSelection before setAll, so that lookups that find the new list take the staged index. It calls selectPublishedPattern once the list is out, and only then engine.applyStagedSelection(nullptr, nullptr) to release the stage. That covers readers going through ArpEngine::readSelection, but not a command here that takes the list and the raw word one after the other. Loads have the same gap, because the version and the index go out in two steps through LoadedSong and selectLoadedPattern.

The root cause is that the word records the song version but not which list of that version the index was chosen on. So I want each publication of a list to carry its own selection: setAll takes selectIndex, a load passes its saved index, and the word gains the list's stamp. A reader pairs one word with one list. If the word names this version and this list (or one whose places the list kept), the word's index wins; otherwise the list's own index does. I capture that in a small AppSettings::currentPick(version), which fills a PatternSelection::Pick via engine.currentPattern.pickIn. Every command then uses pick.list and pick.index from the same pick. Once each list carries its selection, the staging calls can simply be dropped, and the only ordering to get right is that the list is stored before the word moves on to it.

In publishPatternList, I take the "before" pick and then store the list with selectIndex. Then engine.currentPattern.moveOnTo(version.loadNumber, stamp) points the word at the new list, so a block's late choice made on the old list no longer lands. A song that a restore published meanwhile keeps its own selection. I put a song.pauseAtPublication(patternList) point between the store and the word, so a test can stop exactly in that window.

The announcement logic changes with this. It used to call onPatternChanged only when selectIndex equalled the raw old word and the pattern at that index had a different id. selectPublishedPattern's announceIf probably handled a real change. Now I compare resolved indices, beforeIndex against nowIndex, and call announcePatternChange(engine.uiRefresh) when they differ. Otherwise, when announceSameIndex is set and the pattern id at the index differs from previousId, onPatternChanged still fires, because the host must show the new pattern's settings. Resolving both sides matters: an out-of-range word resolves to the first pattern, and comparing raw values would announce changes that are not real.

Other code has to follow. setCurrentPattern and setCurrentPatternIfStill must pass the list stamp, and the latter takes the seen pick instead of a bare word. addPattern and pasteCurrentPattern switch to currentPick, and copyCurrentPattern goes through song.currentPatternIn. getXml saves the index from a pick, so a saved state never mixes lists. loadFromDocument hands the clamped index to setAll, and publishLoad takes plain ArpSongData. selectPublishedPattern goes away. The PatternSelection comments need rewriting to match, and any remaining callers of the old staging API still need a look.

Tests should stop at the publication pause and check that a reader, a command or getXml sees the new list with selectIndex, not the old word. They should also check that a block's setIfStill with a pick from the old list is rejected afterwards. After a load, the saved index should appear at once, before the word moves. Deleting the current pattern, deleting the last pattern and moving the current pattern should each announce exactly once. Clearing the current pattern should hit the "same index, new id" path.